The progress window shown while questionnaires are imported has only a bar. It does not say which step the worker is on, how many steps there are in all, or which employee is being handled. With long imports the user cannot tell how far the work has got, or where it stalled. The window should show "n z N" and the current employee's name.

Today TformPrubeh has only a description label, labPopis, and the progress bar. It connects to the thread's onPocetKroku to set the bar's maximum and to onDalsiKrok to advance it. No text shows the step count, and nothing names what the step is about. I'll add a labKrok label under the bar and a new ZacatekKroku slot. The slot is connected queued to the thread's onZacatekKroku, which carries the step index. It writes "krok+1 z PocetKroku()". The form knows nothing about employees, so the caller hands it a std::function<QString(int)> through SetPopisKroku. The import window can map indices to names, probably from the names its grid shows. If the callback isn't set, or returns an empty string, only the count shows, without a trailing colon.

The step index has to match the order the worker processes employees, and the caller must keep that in mind. The thread class needs the new signal, emitted before each step. A test should check the label text with and without a description.